Every benchmark program repeats the same per-engine setup and teardown: it opens the bench database for each engine, connects the data module, reports a failure with the engine's name, and disconnects at the end. The copies have already drifted. One releases the bench connection in a different way from the others, and every early failure exits without disconnecting. I want the sale-line history backup and restore benchmark, and its siblings, to run each engine through one shared routine. Failures should still report the engine name and still end the program with a failing status.

Today `main` loops over `BenchGen::engines()`. For each engine it builds the name with `BenchGen::engineName`, calls `BenchGen::open` on "bench_" plus that name, then calls `DM().connect(BenchGen::params(e), &err)`. If either fails it prints the name and the error and returns 1. On success it closes the bench connection. The loop body then finds the first sale time, times a month's backup with `BackupSaleLines`, deletes that month from SaleDetail, times `RestoreSaleLines` and checks the line count. It calls `DM().disconnect()` at the end. Each failure inside the body returns 1 straight from `main`, so that engine's data module connection is never disconnected.

The same block sits, almost word for word, in the receipt/stock-out, prescription, staff, approval and quality benchmarks. The staff one uses `QSqlDatabase::removeDatabase` and connects in two steps, while the others call `close()`. That is the drift I want to end. I will move the per-engine work into a helper, `BenchGen::forEachEngine`. It takes the sizes, an options argument (left empty here) and a callable that receives a small `EngineRun` carrying the engine's name. Each program then returns what the helper returns. I prefer this to a shared setup function each loop still calls. Setup, error printing, disconnect and the exit code belong together, and the per-engine step is then the only part left in each program.

Inside the body, each `return 1` becomes `return false`, and the normal end becomes `return true`. Every place that used `name` now uses `turn.name`, including the path of the temporary `.tbl` file in `work`. The `err` string used to be declared by the loop for setup errors. The backup call still needs one, so I declare it locally just before `BackupSaleLines`. `QTemporaryDir work` stays outside the callable and is captured by reference, so per-engine files still land in the same directory.

The helper has to do what the loop did. It should stop at the first engine whose callable returns false and give `main` a non-zero result, and otherwise return 0. It should print setup failures with the engine name, and disconnect the data module after every turn, probably including failed ones, which the old code skipped. I still need to check how it releases the bench connection, so that the staff benchmark's `removeDatabase` variant and the `close()` variant end up equivalent.

A test should pin down four things. A clean run across all engines exits with 0. A body returning false, such as on an empty SaleDetail, gives a non-zero exit and skips the remaining engines. A setup failure prints the engine name. And `DM()` is disconnected before the next engine connects.